The Today-screen tests wait for menus to open and close, launches to appear, windows to go away, threads to end and the library to unload. Each wait is its own hand-written sleep-and-poll loop with its own iteration count and sleep length, so the patience of each check is arbitrary and hard to see or adjust. I want every one of these waits in the test file and its device helpers to go through one shared waiting mechanism with a single notion of timeout, so the tests read as plain statements of what they wait for and time out consistently.

Right now the test file repeats one shape over and over: a for loop bounded by an iteration count, a sleep_for inside, and a condition re-checked each pass, followed by a separate EXPECT or ASSERT on the same condition. The bounds are inconsistent. The menu lookups allow 500 passes of 10 ms, the menu-closing checks allow 200 passes of 10 ms, the choice checks in TheMenusCommandsAct allow 500 passes of 20 ms, and the thread and mapping checks in TakingTheItemAwayLeavesNoThreadOrWindow allow 1000 passes of 10 ms. Some loops sleep before their first check and some check first. None of these differences looks deliberate; they are just what each loop happened to be written with. The device helpers such as WaitForItem, WaitForLaunch, WaitForItemPicture and HoldForMenu carry the same pattern.

I am moving all of these onto a single polling helper, WaitUntil, that takes a predicate, polls it until it returns true or a timeout passes, and returns whether it succeeded. Because it returns a bool, most call sites collapse into one expectation: EXPECT_TRUE(WaitUntil(...)) with the existing failure message streamed after it, so "the menu closes on its choice" and "the library is unloaded" still appear on failure. WaitForItemPicture keeps its explicit 10 second timeout and 50 ms interval as arguments, since its steadiness check depends on the picture being sampled a few times apart.

Where a test needs the found value and not just success, the predicate assigns it as a side effect. For the menu lookups I write the lambda as assigning FindWindowW's result to menu and comparing against nullptr, then keep ASSERT_NE(menu, nullptr) afterwards so the failure message "the held key opens no menu" and the later use of menu are unchanged. WaitForItem does the same with its registry read, storing the window into item only when the read succeeded and IsWindow holds, and returning item, which stays nullptr on timeout.

The thread-count check, like the menu lookups, is a place where I deliberately ignore WaitUntil's result: I wait for threads() to equal alone and then keep EXPECT_EQ(threads(), alone), because an EXPECT_EQ reports both counts on failure, which is more useful than a bare false. In the choice loop I pass choice.done straight to WaitUntil, so the helper has to accept a std::function-style callable as well as lambdas; I need to check that its parameter type takes that. WaitForLaunch becomes a std::find over Launches() inside the predicate, which is why the helper file needs <algorithm>.

One consequence to accept: waits that used to have their own short or long bounds now share whatever default timeout the helper has, apart from WaitForItemPicture. The waits that used to be shortest, the menu-closing checks, now get the same patience as the rest, which only makes passing runs no slower and failing runs possibly slower. I should confirm the default is generous enough for the waits that previously allowed the most time, such as the choices' done checks and the library unload, so none of them becomes flaky by getting less time than before.

No new test is needed; the existing tests are the specification. What matters is that they still assert the same conditions with the same messages: menus found and later gone, launches of "Nimbra.exe AddCity" seen, fetch and choice effects observed, the item window gone, the shell's thread count back to alone, and Tessoly.dll no longer in the shell's maps. Running the suite and seeing the same passes confirms the rewrite preserved behaviour.